Each field-rehab report window (shuttle, reaction, running, rehab) has to own a next-export repeat object itself, and it needs a forward declaration, a unique_ptr member and an out-of-line destructor for that alone. The wiring for the Excel session's Ctrl+E repeat should instead come from one shared place, so these headers stay lean and the windows behave alike.

Right now ShuttleReportWindow holds a std::unique_ptr<spreadsheet::NextExportRepeat>, built in the constructor with a callback that calls toExcel() while excelExport_ is enabled. Because NextExportRepeat is only forward-declared, the class needs a user-declared destructor defaulted in the .cpp, plus <memory> in the header. The same pattern is copied into the reaction, running and rehab windows. I want a report_selection helper, repeatOnNextExport(this, callback), that probably ties the repeat's lifetime to the window as its owner. Then the member, the forward declaration, the destructor and the <memory> include can all go, and the windows no longer include spreadsheet/excel_run.h directly.

The callback keeps its check: it runs toExcel() only if excelExport_->isEnabled(), so a repeat with no marks still does nothing. I need to confirm that the helper stops firing once the window is destroyed, since nothing in the class owns it any more. The lambda captures this, so firing after destruction would touch a dead object. A test should open the window, mark a test, send the session's next-export request and check that the export runs once. It should also close the window and check that a later request does nothing.